Signed 16-bit images whose file leaves out High Bit (0028,0102) are sign-extended wrongly or not at all. Today the reader takes the missing tag as zero or uncaptured. Other readers assume one below Bits Stored, or one below Bits Allocated when Bits Stored is also missing. Such files should show the same values here.

When CaptureAttribute meets (0028,0101) or (0028,0102), it stores First16 of the value in m_nBitsStored or m_nHighBit. It keeps no record of whether the element had a value at all. Every sign-extension decision compares m_nHighBit against 0 and 15. These are SignExtended, the decoded-frame path in DecodeStoredFrame and WholeRangeRequest. So an absent or empty High Bit leaves whatever default the field has, and the samples are read unlike other readers read them. I want to know whether each tag was given. I set a flag in the impl when the element arrives with n != 0, and ClearImageFields resets both flags.

I keep m_nHighBit and m_nBitsStored as the file says, since callers may report them. A new HighBit() derives the effective value: the given High Bit, else Bits Stored minus one, else Bits Allocated minus one. All sign-extension sites then go through SignExtended and HighBit instead of repeating the condition. Tests should cover a signed 16-bit file without High Bit and with Bits Stored 12, which should sign-extend at bit 11. They should also cover a file missing both tags, which with 16 bits allocated gives bit 15 and no extension. A zero-length High Bit element should count as absent.